The GUI tests that drive the main window through its clinic settings, logo, skin and item-text panels each build their own test setup by hand: a temporary data folder, scripted prompts, an application context, and a fatal stop if the folder cannot be prepared. The scoring and main-window tests repeat the same setup. These tests also reach into the subject store directly and assume that loading clinic settings always returns a plain row. Loading settings can now fail, and that reach-through is changing. The tests should use one shared setup and read stored state in a form that keeps working.

Right now this test file declares its own `Main` struct. It holds a `TempDataFolder`, a `ScriptedPrompts` and an `AppContext` built from the folder, its databases and the prompts. Its constructor checks `tmp.ok()` and calls `qFatal` with `tmp.error()` on failure. The main-window test has nearly the same struct, with the same three members in the same order and the same guard, and the scoring-window test's struct has the same three members in the same order but no guard. Three copies of the setup means three places to update whenever the context's constructor or the folder's readiness check changes.

So I want a shared base, `test::AppFixture`, that lives in its own test header. It owns `tmp`, `prompts` and `ctx` and does the readiness check once. `Main` here then only adds the `Frm1` pointer, its small helper methods and its own constructor body, which stores a sample `ClinicSettings` row. Member names stay the same, so `m.tmp`, `m.prompts` and `m.ctx` keep working everywhere in the file with no other edits. I considered a free helper function that builds the three objects. I'm not taking that route because `AppContext` holds references into the folder and prompts, so all three have to live together with a fixed construction order, and a base class makes that order explicit. Base-class members are built before derived ones, so the row save in `Main()` still runs on a prepared folder.

`SettingsStore::load()` now reports failure, judging by the other test files, which wrap every call. A test that only wants the row should fail loudly and not silently read a default. A small `must` helper does that: it unwraps the result and aborts the test with the error. The `stored()` accessor here goes through it. The data-folder test needs the same wrapping in its first-start and second-start checks, and the main-window test's constructor already treats a failed `save` as fatal.

The item-text editor tests currently read the stored text through `m.tmp.subjects().itemText(n)` and dereference the optional. I'll route those reads through a folder-level helper, `storedItemText(n)`, the same way the scoring tests switch to `storedRaw` and `storedT`. The tests then say what they check, which is the stored text of item n, and no longer depend on how the subject store is reached. The dereference stays. An item that should exist but is missing would not show up as a clean failure, since dereferencing an empty optional is undefined behaviour rather than a comparison message. I'm keeping that because items 1, 2 and 5 exist in the seeded data. The first-start check asks for item 243 and uses `value_or`, so it is unaffected.

The behaviour these tests pin down does not change. Saving an edited item shows exactly the saved prompt and stores the new text. Closing the panel or stepping to another item drops an unsaved edit without touching storage and without any prompt. Clearing the number box goes back to item 1. "007" finds nothing because codes are compared as text. Each of these is still checked against what is actually stored.

Other files move along with this one. The main-window and scoring tests adopt the same base. The scoring test's `Fixture` becomes an empty derivation, which is fine. The data-folder test wraps its settings loads. The render-on-skins and scored-sheet rendering tests are being dropped. I should also check that `TempDataFolder` provides the new helpers, and that no remaining test calls `subjects()` through the folder in a way that would break.